The device-session test for the emulated processor still needs a full widget stack, even though it is meant to exercise the session logic alone. It builds a tree widget and reaches into its item widgets (spin box, combo box, progress bar) to make edits and read values. It also runs under a GUI test main. This ties session tests to QtWidgets and to the old tree-widget hub. The goal is for the session test to run on Qt Core alone: edits and checks go through the parameter nodes themselves, with the same behaviour still verified.

Today the automaton test gets output 1's volume and the preset by asking the hub for the widget in column 1 of each node's tree item. It casts those to CustomDoubleSpinBox and CustomComboBox. It simulates the volume edit with a PageDown key click, which the comment describes as ten steps of 0.1 dB down. Level polling likewise finds a QProgressBar on the Levels node and compares its value. So the test only works with a QApplication, a populated tree widget, and widgets created per node, which is why it uses QTEST_MAIN and includes testsupport and QProgressBar.

The wider move is away from the tree widget acting as hub. The tree now owns a ParamHub, and widgets attach through ParamBinding. The rows are rendered separately by a ParamTreeView. Once nodes no longer carry a treeItem with widgets behind it, this test's lookups have nothing to find. The nodes are the right level to test at anyway: the session talks to nodes, not to widgets.

I cast param(39) to DoubleSpinBoxNode and param(0) to ComboBoxNode. The user edit then becomes setValue(-1.0, ChangeSource::User) and setCurrentIndex(2, ChangeSource::User). I keep -1.0 because that is the value the PageDown click produced, and the expectation still compares against minusOne in both the write request and the emulator. Passing ChangeSource::User explicitly matters: a user edit must be queued for writing, while a device-sourced value must not be. That distinction is exactly what the test is about. The preset check now reads presetNode->currentIndex(). For levels I cast the Levels node at index 2 to LevelNode and compare level() against -12 before "Read Levels" is on and -33 after. That still shows the probe value is not applied until level reading is enabled.

I could instead build a ParamTreeView or bind a throwaway widget, as the node tests do with viewOf. That would keep the test widget-bound for no gain, though. The point of this file is the session state machine, and widget fidelity belongs in the node and mixer tests. One thing I lose is checking that a keystroke on the spin box maps to the same step. That belongs with the binding tests.

Edge cases: the edit must happen while Read All is held at heldAt, with state ReadingAll. The tick before the edit must still send nothing, and none of that timing changes. For the preset case the expected log is the reads, then the write "02 01 11 02", then a whole re-read. setCurrentIndex with a User source has to trigger the same re-read that the combo box change did, which I should confirm in ComboBoxNode. The comment above the edit test changes to "the tree keeps holding it", since there is nothing to show any more. The header comment says the session runs on Qt Core alone.

Outside this file, sessionfixture probably still constructs a TreeWidget hub, given the s->hub references. It must move to ParamTree owning its hub, or QTEST_GUILESS_MAIN will fail at widget construction. The test target should also drop its QtWidgets link if nothing else needs it. The test must pin down that user-sourced node edits during a held Read All reach the device exactly once and stick. Level values must apply only with Read Levels enabled.